When two stations start at the same moment against a records database that does not exist yet, one of them can fail at startup. Both try to create the tables, and the one that loses the race stops with an error instead of carrying on. This shows up with SQLite and with Postgres. Both stations should start normally: one sets up the database and the other waits until it is ready and then uses it. This matters because several stations are often launched together against a fresh database.

The setup of a new database is probably not serialized across processes. Each station checks whether the schema exists and, if not, creates it. Two stations that start together both see an empty database and both try to create it, so the slower one hits a conflict and exits. I want the creator to hold something exclusive while it builds the tables, such as a transaction or lock on the database. A station that finds creation in progress should then wait or retry instead of failing. That is better than swallowing "already exists" errors, because it also covers the case where the waiter would otherwise read a schema that is only half built. The schema and version handling in the store code still needs a look to find the right place for this for each backend.

The test should start two `provision` processes on ports `COM90` and `COM91`, both pointed at a brand-new database with `--poll 20`. It waits until each writes something to stderr, which means it either reached the slot looking for its absent port or stopped with an error. It then sends SIGINT and expects exit code 130, so an error exit shows up as a different code together with its stderr. The race is timing-dependent, so the test repeats it for six rounds. For SQLite each round uses a fresh file under `dir`. For Postgres, round 0 uses the existing test database; later rounds create `database_N` through `CALYRA_TEST_PG`, rewrite the address to point at it, and drop it afterwards with FORCE.

Changing startup may also affect the crash test with two shared stations. That test counts progress per slot by the lines "port: unit " in stderr. After the restart, a module that finished before the kill is probably reported as "port: module " rather than as a unit. So I will count both strings, or that loop would wait forever for a unit line that never comes.